The transponder list panels have no simple way to react to keyboard input on an existing widget, such as Escape on the table view or a Ctrl shortcut on release, without subclassing the widget. I want a reusable hook that reports key presses and releases, with their modifiers, to separate callbacks. Each callback should be able to consume its key.

Today the helpers in this namespace, such as ApplyResultsPanel, only fill widgets with text. Nothing lets a caller watch key events on a widget it does not own, so key handling would mean subclassing QTableView or similar. I'll add a small QObject that installs itself as an event filter on the watched object and takes that object as its parent, so its lifetime follows the widget. It holds two callbacks, one for presses and one for releases, each given the key code and modifiers. If a callback returns true, the event is consumed. Otherwise it falls through to QObject::eventFilter. Auto-repeated releases are skipped so a held key doesn't fire the release callback over and over. Auto-repeated presses still pass through. Either callback may be empty. The header declaration still needs writing.

The test should build a QTableView, attach the hook, and send a real Escape press and a Ctrl+A release. It should check that QApplication::sendEvent reports the press as handled because the press callback returned true. It should also check that the release reaches the release callback with Control set, and that the recorded sequence matches exactly.